In the examination browser, choosing the "Todos..." doctor stalls the window. Before the first patients appear, it counts the examinations of every active patient, and on a clinic-sized database nothing can be clicked until that finishes. The first rows should appear as soon as they are fetched, with the patient total following shortly after. While the total is still coming, the window must keep answering the operator. The benchmarks need to show both costs: how long until the first rows are visible, and, while the count is made, the longest single stretch the window cannot respond.

Browser_AllDoctors times `FiltraPacientes(QString(), false)` and then reads `Lbl_MVExm_PatientTotal` into a "rows" counter. That works today because `ListPatients` runs the patient count in the same call as the list. The whole count therefore sits inside the timed region, and the label already holds the total when the call returns.

I am changing the browser so that, for every doctor with no other filter, the list opens and stays on its first row. `ListPatients` then returns `kCountPending`, and the label reads "Contando pacientes... ". `TSlicedCount` counts a range of patients between events, and its `Counted` signal fills in the label later. After that, the old benchmark measures only time to first rows, which is what I want it to mean. Its "rows" counter would read the pending label, so I drop that counter and say in the comment that the count is measured separately.

The new Browser_AllDoctorsCounted drives the event loop itself. It calls `FiltraPacientes`, then calls `QCoreApplication::processEvents()` until `CountIn(total)` is no longer zero, timing each call with a `QElapsedTimer`. I measure per call rather than only the total because the slices exist to keep each turn of the event loop short. Each slice runs inside one turn, so the longest single turn is the longest the operator is ignored. That becomes the `longest_hold_ms` counter. The overall time still appears as the benchmark's own time, so a regression in total count cost stays visible too. Waiting on a signal or a timed wait would hide how long any one turn took.

Between iterations I clear the label with timing paused. Otherwise the next iteration would find the previous total and skip its wait entirely. I read "rows" in that same paused window. On a database small enough that the first fetch returns every row, `ListPatients` counts at once and the loop never runs. In that case the hold stays zero, which is correct. Starting a new list calls `FPatientCount.Cancel()` first, so a repeated filter does not stack counts. I still need to add `<QElapsedTimer>` and `<algorithm>` for `std::max`, register the benchmark next to the old one, and extend the header comment.

On the bench database, the "rows" counter of the counted benchmark should equal the total the old one-shot count reported. This checks that the sliced ranges of `PAC_ID` neither drop nor double patients. Grid behaviour should be checked separately. `SetKnownRowCount` now inserts rows instead of resetting the model when the total grows, so the shown rows, current row and scroll position should survive the count's arrival. A stale total must not be applied to a list another window rebuilt: `TBDPolycyte` only applies a total when the list's SQL still matches `FCountedList`.